MessageBeep is a no-op in the core. It returns TRUE and nothing ever plays, so ported programs that signal errors or invalid input with a beep give the user no feedback when running under a real window system. I want the beep to reach a sound player that the windowing backend can plug in, with the same MessageBeep type values. Headless runs and tests should stay silent, and MessageBeep should keep returning TRUE.

Today MessageBeep ignores its argument and returns TRUE. The header says plainly that the core does not play beeps. The core has no sound, so it cannot play anything itself, but the Qt backend can. The header already has a hook pattern with SetPromptRouter: it takes a std::function under g_mutex, swaps it in, and returns the previous one. I'll add a matching BeepHandler taking the UINT type and a SetBeepHandler setter. That lets the window system install one and restore the old one later, the same way routers work. A virtual on IPromptService would also be possible, but beeping isn't a prompt, and a separate handler keeps the headless service untouched.

MessageBeep can run on any thread. It should copy the handler under the lock and call it after releasing the lock. A handler might beep again or call SetBeepHandler, and either would deadlock on g_mutex if the call happened while the lock was held. With no handler installed, the beep stays silent and MessageBeep still returns TRUE. The type passes through unchanged, including 0xFFFFFFFF for the simple beep, so the handler decides how to map it. The header comment on MessageBeep needs rewording to match. The backend still has to install a handler at Init; that part lives in the Qt driver and needs its own look.

A test should install a recording handler and beep with MB_ICONEXCLAMATION and 0xFFFFFFFF. It then restores the previous handler and checks that the returned value is non-empty. A final MB_OK beep should return TRUE but not be recorded, and the recorded list should hold exactly the two earlier types.